When the player exits early, for example because opening the audio device fails, the timed source is destroyed while the playback stack and the device may still reference it. The device could still be pulling samples from it. The source must outlive the device's use of it on every exit path, including the early returns, so that shutdown is clean.

Right now `TimedSource source` is constructed after `PlaybackStack playback`, and `playback.connect(&source)` hands the stack a pointer to it. Locals are destroyed in reverse order, so `source` goes before `playback`. On any return after the connect, including the `openDevice() != 0` early return, the stack's teardown probably still holds or stops a device that pulls from a dead object. The source can't simply be declared earlier, because it needs `session.sound()`, which only exists once the stack has made a session.

The fix is to declare a `std::optional<TimedSource>` before `playback` and emplace it once the session exists. The optional then outlives the stack on every way out, and `source` becomes a reference into it, so the rest of `main` keeps working unchanged. I'll add `<optional>` and a comment explaining the ordering. A test should force `openDevice` to fail, and also run a normal exit, checking that the source is never used after it is destroyed, ideally under a sanitizer.